Several benchmark programs each define their own console reporter subclass just to remember a number per benchmark (milliseconds per call, MP/s, bytes per second, or real time) so that main can print a ratio at the end. The copies have drifted: some keep the median when repetitions are used and some do not, and some key results by function name while others key by full name with arguments. I want one shared reporter that every benchmark uses, so the ratios are gathered the same way everywhere and the duplication goes away.

In this file, MillisecondsReporter extends benchmark::ConsoleReporter. It forwards each batch to the console, then for every RT_Iteration run that carries an "ms/call" counter it stores the value under run_name.function_name. main looks up BM_SelectionAddPolygonStar and BM_SelectionAddRectSameBox, checks that both exist and that the rectangle time is positive, and prints the star-to-rectangle ratio. The other programs repeat this pattern with small differences: a counter named "MP/s" or "bytes_per_second", GetAdjustedRealTime instead of a counter, the median aggregate allowed or not, and function_name versus benchmark_name() as the key.

Rather than keeping five near-identical classes, I am moving this into a shared header, ratio_reporter.h, with a bench::RatioReporter that takes lookups by benchmark name. It offers Counter(name, counterName) for counter values and RealTime(name) for timings, and returns 0 when nothing was recorded, following the approach the bytes-per-second program's Rate helper already takes. That lets every main replace its find-and-compare-to-end checks with plain positivity checks. Here, that means asking for the "ms/call" counter of both benchmarks and printing only when both values are above zero. The printf format and the numbers it prints do not change.

The name key matters. The memcpy/decode program needs the argument suffix, such as "BM_MemcpyWarm/24", while the benchmarks in this file have no arguments, so keying by the full name should give the same strings here. I still need to check that BM_SelectionAddPolygonStar's full name has no suffix. How repetitions are handled also needs care. I want a median to win over the single runs, as some of the copies already allow. A check should confirm that the ratio line still appears in a normal run and that it is skipped cleanly when a filter excludes one of the two benchmarks.